Opening a module today reads the whole file into memory in one go, and the text stays there for the whole pass, and is often kept afterwards for the next pass. For very large sources this means the entire file sits in memory even though the reader only ever looks at a small window around its current position. On hosts that can map files, a module whose text needs no preparing should be read without holding all of itself in memory. Other files, and all files on other hosts, should behave exactly as before, and tokens must come out the same.

Right now `open` either reuses a kept text whose file stamp still matches, or opens the file in binary, reads it whole, and hands it to `openText`. That call drops a byte-order mark and carriage returns and supplies a missing last line feed, and then `start` stores the result in `text_`, a `std::string`. When the pass ends, `closeKeepingText` moves that string into the kept list. So memory use grows with file size no matter how little of the file the scanner needs at a time.

The host layer is gaining a read-only `MappedFile`. It maps only regular, non-empty files whose last page has room for a trailing NUL, and it can release whole pages between two offsets. I'll use it in `open`, after the kept-text check and before the ordinary read. A mapping is read-only, so I can't prepare text in place. That means mapping only works when `openText` would change nothing: no byte-order mark, a line feed at the end, and no carriage return anywhere. `startMapped` checks exactly those things. It scans for '\r' one megabyte at a time and releases each chunk once it has been checked, so the check doesn't bring the whole file into memory. If any test fails, I unmap and fall back to the read. Because only non-empty files are mapped, `text.back()` is safe. The NUL after the text keeps the scanner's end-of-text sentinel working just as it does with a `std::string`. I chose mapping over reading in chunks because chunks would break the scanner's contiguous view, and tokens, marks and rewinds would have to cross buffer boundaries.

To support this, `text_` becomes a `string_view` pointing either at a new `owned_` string or at the mapped bytes. `start` sets `releaseAt_` to SIZE_MAX so that owned text is never released. `startMapped` goes through `start` with an empty string and then points `text_` at the mapping, with `releaseAt_` at two megabytes (twice `keptBehind`). In `nextToken` and `nextTokenIf`, when `position_` reaches `releaseAt_`, `releaseBehind` gives back everything from `releasedTo_` up to one megabyte behind the current position and sets the next threshold one megabyte ahead. The first release happens at least two megabytes in, so `position_ - keptBehind` cannot underflow. The one-megabyte margin assumes marks and rewinds only go back within a statement. That seems likely, but I should check where marks are taken. Released pages reload from the file if they are touched again, so a longer rewind would be slow rather than wrong.

`close` now has to unmap and clear `owned_`. `closeKeepingText` must skip mapped files, because there is no owned string to keep. A mapped file is simply mapped again next time, which is cheap.

Tests should check these things. A large LF-only file gives the same tokens whether or not it is mapped. Files with a BOM, CRLF, or a missing final newline still take the read path and still get prepared. Reading more than two megabytes with marks and rewinds inside statements stays correct. Closing a mapped module and reopening it works. Empty files go through the ordinary read.